When starting a program or listing processes fails on Linux, the error gives only a bare system message such as "No such file or directory", with no hint of which program, command-line name or folder was at fault. A missing working folder even shows up as if the program itself were missing. Errors from these paths should name what failed: the program, the first name Windows would try from a command line, the working folder, or /proc. Image-name comparison should also treat overlong or surrogate-encoding byte sequences as non-characters, matching how the rest of the project reads UTF-8.

Right now `spawn` calls `throw_errno(rc)` when `posix_spawnp` fails, so a missing program gives only the errno text. `program_and_arguments` tries each blank-delimited prefix of a command line as a file and, when none exists, also throws a bare ENOENT. `read_proc` does the same if `opendir("/proc")` fails. None of these says what was being opened, and the user has to guess. I want each of them to go through `fail` with the path attached. `spawn` names `file`. `read_proc` names "/proc".

For the command line I have to pick which candidate to report. The comment already says Windows tries the text up to the first blank before anything longer, so that is the name I report, turned into a host path with `host_path` so it matches what we actually looked for. Given "C:\my dir\uninst.exe /S" with nothing on disk, the error names the host form of "C:\my". One edge case: after `skip_blanks`, a line that is empty or all blanks has `begin` at the end. `find_first_of` then returns npos, clamped to `line.size()`, which equals `begin`, and there is no name to report. In that case I keep the plain ENOENT instead of naming an empty path. A line that opens with a quote probably goes through the quoted branch, but I still need to check what the fallback reports if that branch does not return.

`start_detached` has a subtler problem. It only queues a `chdir` file action. If the folder is missing, the child's chdir fails, and posix_spawn reports that as the spawn's error, which reads as a missing program. That is misleading even once the program is named. So before building the actions I `stat` the host folder. If that fails, I fail with its errno and the folder. If it exists but is not a directory, I fail with ENOTDIR and the folder. I still keep the chdir action, because the check is only for the message. The folder could change between the check and the spawn, but that only brings back the old, less precise error.

`image_name_key` has its own hand-rolled UTF-8 decoder. It accepts overlong forms, encoded surrogates, and lead bytes 0xF5–0xF7 past U+10FFFF. So an overlong '/' could fold together with a real character, even though the doc comment promises that non-UTF-8 bytes stay apart. The spelling code, the QSS loader and the Windows console code are all moving to one shared `read_utf8` in platform/Utf8.h. I use it here too rather than patching the local loop. Invalid bytes still map to 0xDC00 plus the byte and advance by one. Valid characters are upper-cased as before, and `c.length` drives the step. The comment should list overlong forms and encoded surrogates among the bytes that stay apart, which I expect the shared reader to reject.

The local `base_name` repeats what `winpath::base_name` does with "/" as the separator, so I drop it and include platform/WinPath.h. I should confirm that the shared helper returns the whole string when there is no separator, as the old one did, because `image_name` compares the result against `comm`.

Tests should pin these down:
- A missing program's error contains its name.
- An unresolved command line names the first-blank prefix, and a blank line still gives a plain ENOENT.
- A missing working folder yields an error naming the folder, not the program, and a regular file given as the folder yields ENOTDIR.
- `image_name_key` keeps the overlong "C0 AF" distinct from "/", keeps an encoded surrogate distinct from any character, and still folds "vtclient.EXE" and "VtClient.exe" together.